Cutting down a failing conformance case is too slow, and it can quietly stop short. Every candidate runs one after another under the full per-case timeout, so a few candidates that send a faulty student program into a loop use up the whole cut-down budget. When time runs out, the report does not say so, and conform has no way to raise that budget. I want cut-downs to use the available jobs, to spend little time on candidates that hang, and to say when the limit stopped them early. A --reduce-seconds option should give them more time.

Today cut_down hands reduce a single still_fails predicate. For each candidate text it builds the Case, checks that the candidate is clear of open places and handled the same way, computes expected_outcome, runs run_case with the caller's full options, and compares the first difference's what. reduce calls this serially within options.reduce_seconds. Each run is bounded only by options.limits.seconds. So a candidate that makes the program loop costs the whole per-case timeout. When reduce gives up, nothing in Result records it, so print_case shows the cut-down as if it were finished.

The limit per candidate should follow what this case actually costs. Before reducing, I time one run_case of the original case. I then give each candidate min(options.limits.seconds, 1 + 4 * once), so a run never outlasts the normal limit but a hang is cut off early. To use more than one core, I can't just call the old predicate from several threads. Building the candidate's case and its expected outcome runs the reference tool chain, whose code keeps global state. So I split the predicate in two. A Prepare step runs on the reducing thread and returns an optional Trial. It returns nullopt where the old code returned false. A Trial carries a key (input and stdin joined by a NUL, probably so reduce can spot repeats) and a callable that takes a seconds budget, runs the sandbox with a copied Options, and compares. reduce gets std::max(1, options.jobs) workers.

The Trial's closure outlives the Prepare call, so it must capture the candidate by value. I hold the expected Outcome in a shared_ptr to const, so copies of the closure share it cheaply. The references it keeps (options, wrappers, what, most) live in cut_down for the whole reduce. The seconds reduce passes in are floored at 0.1 so a tiny leftover doesn't yield a run that cannot start. differences gets the narrowed limits, so timeouts are judged against the limit the run actually had.

Several other places need to change with this. Result gains reduce_stopped, set from !reduction.complete, and print_case says the limit stopped the cut-down and suggests a larger --reduce-seconds. The conform parser and usage text need that flag. reduce_main has to adapt to the new reduce signature: its test sees only the candidate, so it can run side by side with the processor count as jobs. compile should cache the last source, because preparing and then checking a candidate compiles the same text twice. I also want to note why the first failure of each kind is cut down rather than the smallest: a Tokeniser message's line number has to stay.

A test should check that a candidate that loops is stopped near the narrowed limit and not the full timeout. It should check that an incomplete reduction sets reduce_stopped and prints the notice. And it should check that cutting down with several jobs still ends on a case whose first difference matches the original.